When the database link drops while a sync marks a key as synchronized, fetching a new Id from the generator throws. That aborts the run in an uncontrolled way. A lost link should instead fail the marking quietly with the error logged, so the key simply goes again on the next run.

Today MarcarSincronizado looks up an existing Ac_SincronizacaoDeDados row by Tabela and ChaveAndValue. If none is found, it takes a fresh Id from DmMaster().GeneratorValue and goes on to build the insert. There is no failure path there: if the link is gone at that moment, the call can only throw or hand back something meaningless, and the function keeps going. The function already returns bool, so the natural move is to use a generator read that reports success. That is LerGenerator, which writes into an out-parameter. When it fails I return false, on the understanding that it already logged the error. I widen id to long long to match what that read probably writes, since generators are 64-bit.

The existing-row branch still reads AsInteger into the wider variable, which is fine. A test with the cuttable relay should cut the link right before the generator request. It should then check that MarcarSincronizado returns false, that no row is written, and that a later run with the relay reconnected marks the key.